Several dialogs each build their own OK/Cancel button box and wire accept/reject by hand, with small inconsistencies in which slots they connect. We want one shared way to add standard OK/Cancel buttons, so every dialog behaves the same and the boilerplate disappears.

Right now ImageOutputDialog's constructor creates a QDialogButtonBox with Ok and Cancel, makes Ok the default button, connects accepted and rejected to its own accept and reject, and appends the box after trimBox and the form in the vertical layout. The OCR, port settings and GS1 dialogs repeat the same four lines. Some connect to the subclass's accept, some to QDialog::accept, and PortSettingsDialog mixes its own accept with QDialog::reject. I will add gui::addOkCancel(dialog, layout) next to addDialogButtons in the ui/gui dialog_buttons helper. It connects to QDialog::accept and QDialog::reject, adds the box to the layout and returns it.

Returning the box matters here. This dialog is the only one that sets Ok as the default button, so I chain button(QDialogButtonBox::Ok)->setDefault(true) on the returned pointer rather than building default-button handling into the helper. I considered adding a flag for that, but a flag would clutter every other call site for one caller. Connecting to QDialog::accept is probably still fine where a dialog overrides accept, because accept is virtual. I should still check that none of them define a non-virtual accept that would be skipped.

The buttons must stay the last item in the layout, after trimBox and the form, and load() still runs afterwards. The include for dialog_buttons.h needs adding here; the QDialogButtonBox include stays because the Ok enum is still used. A test should check that Ok is the default button, that clicking it accepts the dialog, and that Cancel rejects it.